The trainer window and the project window each build their own network style picker by hand. Each has the same two choices, activity on node and activity on arrow, the same accessible name, and the same handler that redraws the view. The two copies can drift apart. Both windows should get one shared picker that behaves identically and keeps its current object name for tests.

In TrainerWindow::Private::buildParts I create a QComboBox named "trainerNetworkStyle" with the accessible name "แบบการวาดเครือข่าย" and add the AON and AOA items. I then connect currentIndexChanged to a lambda that captures this. Index 1 maps to ActivityOnArrow and anything else to ActivityOnNode. ProjectWindow repeats the same block under "networkStyle". I'll put one factory next to NetworkView in the project namespace. It takes the view, the parent and the object name, so each window keeps its own name. Its lambda captures the view, not the window's Private, and uses the view as the connection context, so the link lasts only as long as the view does.

Because the factory needs the view, I have to create NetworkView before the combo in both windows. The header needs a forward declaration of QComboBox, and the implementation needs to include controlnames.h for named. Layout order stays the same: the combo comes first, aligned left in the trainer and in the label row in the project window, with the view after it. A test should find each combo by its object name, check the two item texts and the accessible name, and check that choosing index 1 switches the view to ActivityOnArrow and index 0 switches it back.